Each reading keeps every element's token as its own heap-allocated string, which means one allocation per element for each of two readings. The per-element check of what each value was read as also builds a full decimal digit string for every token. Token capture and that check should be lighter, with the same results.

Today the explained run holds first_tokens and second_tokens as vectors of std::string. note_token assigns each element's string, and reading_sums runs decimal_number on each token before calling nearest_binary64 on the result. I want both readings to share the new ReadingTokens form from the run analysis header. That form keeps all token bytes in one buffer, plus a start offset and a size for each element. A size of 0 means no number reached that element, and a buffer whose size vector is not kDatasetSize long counts as unknown. So this struct's members change type, and this file needs the header that defines the struct.

The other side has to follow. observe_first_reading and keep_first_reading fill start and size instead of assigning empty strings. note_token appends the token once and points the n repeated elements at that one copy. analyse_run switches to known() and at(). The string_view overload of nearest_binary64 handles plain short tokens directly, and tests must confirm it agrees with strtod and with the DecimalNumber path, including tokens with no exponent.